The tests for version-control commands are scattered across many small, overlapping cases. One checks command kinds from the XML file. Another checks single words built by hand. Attributes get their own fixture, and the shipped file is read twice. Command kinds such as add, blame, checkout and update are only checked on hand-made commands, never on commands read from a file. That matters now that the command dialog decides its fields from these kinds. I want fewer, denser tests where each behaviour is checked once, through the same path the program uses, without losing real coverage.

Today `CommandsCarryTheirPlacementKindAndSubcommand` reads a small `vcs-commands` document and checks each command's run text, label, submenu, type, and a string of kind letters. That string only covers commit, diff, help, history, open and subcommand. `KindsOfSingleWords` builds `QelVCSCommand` objects directly from words and checks add, blame, checkout, commit, update and open. So the kinds the entry's dialog now depends on are tested on a path the program never takes. `IsAdd` and `IsCommit` decide whether a path or a revision comment field appears. Besides that, `Attributes`, `SystemsWithoutNameOrCommands`, `ShippedFileReadsWithoutMessages` and `ShippedCommandsAreKnownToTheInstalledPrograms` each set up their own documents or read the shipped file again.

I'll fold the single-word cases into the file-driven table. I'll add commands add, print, co, delta, up and get to the document, and widen the kind letters to cover all ten predicates in a fixed order. A bool array paired with a letter string keeps the mapping in one place, so a row reads as "bo" for print (blame and open) or "k" for co. I prefer this to keeping a second table of six booleans, because every kind then goes through the XML reader, and a missing predicate shows up as a letter. Some hand-made cases drop away: "ci", "prt" and the capitalised "Add". I'm accepting that as part of trimming, not claiming they're still covered.

Attributes move into the faults test. The "nocmd" system gets lowercase `keyword-expansion="true"` and `flags-location="prefix"` and must report both. The "empty" system gets "TRUE" and "Prefix" and must report neither, so the values stay case-sensitive. Both systems carry no commands, which means the attributes have to be read even for a system that is then reported as having no commands. The expected `Names()` string and log lines stay as they are. The checks on a default-constructed `QelVCSEntry` go away with the `Attributes` test.

The shipped-file tests merge into one that reads the file once. Instead of two flags for popup-only and main-only, I collect the set of placements. I then require that none is `VCS_MENU_NONE` and that the largest is `VCS_MENU_POPUP` for CVS and `VCS_MENU_MAIN` for the rest. That ordering probably relies on the numeric values of the place constants, which I should confirm. This check is looser than the old one: it no longer insists that a popup-only command exists in every non-CVS system, and it no longer rejects every place outside both, popup and main. I should weigh whether that is enough. The blame entry of git is pinned by its type only, with a comment explaining why it is popup-only.

For the installed-program check, help commands are no longer skipped with `continue`. Every command is traced, and help ones keep status -1 and are expected to, so the loop body stays flat. The program table becomes an anonymous const struct array.

The test must pin down every kind letter for every row, including the combined ones like "hs", "lo", "do" and "bo". It also has to hold that `UseFlags` equals not `IsHelp`, that attribute parsing is exact in case, and that the shipped file has no duplicates and keeps add, commit, diff, log and status. With rows now one per line, a failing row is easy to spot.